The golden sound test only covers touches with the default autotune and the echo, so several ways of playing can change their sound without any test noticing. These are a quick autotune glide, autotune that snaps straight onto the notes of a reduced scale, a loaded Scala scale, and notes played from a MIDI keyboard, including pitch bend and a second voice. I want windows of the real synth played each of these ways, compared sample for sample against stored reference sound within one 16-bit step. A regression in any of these paths should then fail the test.

Today the table of `SoundWindow`s drives the real synth with scripted touches per mode. Each window has a name, a mode, two counts and a lambda called with the `Engine` and the sample time. The autotune and echo it exercises are whatever the touch windows set up. The header says so. Nothing plays through a non-default autotune time, a Scala tuning or the MIDI voice path. Those each have their own code between the touch and the oscillator, and they can drift unseen.

I add four windows, one per path. "FastAutotune" in Theremin mode sets `SetAutotuneSamples(264, true)`, touches, then moves 12 units within the same rest. This catches the short pull, about 6 ms, and not a jump. "SnapAutotune" in Mekko sets the time to 0 and toggles notes 1, 3, 5, 6, 8, 10 and 11 off. That leaves C D E G A. It then moves the finger twice across zones, so the pitch jumps between the remaining notes. "ScalaTuning" in Pulse parses a seven-note just-major scale with `ScalaFile::ParseScale` and hands it to `SetTuning` with snap autotune on the degrees. It plays two fingers with some resonance and moves one. "MidiNote" in PWM wires a `MidiVoices` to the synth's Theremin voices and sends raw events through `MidiEvent::Make`. These are A3, then a pitch bend to MSB 96, then a second note, then A3's note off. Driving real bytes is better than calling voice setters directly, because the decoding of status bytes is part of what should stay fixed.

Lifetimes need care because the lambdas take no captures. The `Tuning` must outlive the call that sets it, since the instrument keeps a pointer. So I make it a static inside the lambda. `MidiVoices` also has to persist across calls, so it is static too. It is reset and given the voices again at t == 0, so a second run starts clean. The parse uses `ASSERT_TRUE` with the error text. A broken parser then reports itself and does not show up as a puzzling sample mismatch. Returning void from the lambda keeps the assert legal. The "bent up a semitone" comment assumes the default bend range. If that default changes, the reference sound changes with it, which is what a golden test should catch.

The new includes are needed for `MidiEvent`, `ScalaFile`, `Tuning` and `MidiVoices`. The header comment is updated to list what the windows now cover. New reference files go into tests/data/golden. I write them by running the filter with ZINDLE_GOLDEN=1, and I listen to each before keeping it, since the test only pins down what the first capture sounded like. Mode resonance from the Scala window may leak into later windows if the engine is shared. I should check that each window builds its own `Engine`, which is probably the case given the lambda signature.

The test should then pin several things. The fast glide's shape must hold, and snapping must land on C D E G A only. Scala degrees must follow the just ratios and not equal temperament. The MIDI path must hold its pitch, its bend, the onset of a second voice and the release. Each is compared within one 16-bit step against the stored windows.